A navigation drawer that is added to a scaffold already carrying "open": "true" does not slide in. It only opens when the open property changes later. A drawer that arrives open should animate into view and end fully open at its proper width, the same as a drawer opened afterwards.

Scaffold::place stops the drawer animation for a side and resets that side's drawer progress to 0 when the drawer changes. Nothing then looks at the new drawer's open state. The open state is probably only acted on when the property updates, so a drawer inserted with open already true, including one that comes with the first children, stays at progress 0. My fix is to call syncDrawer for both Start and End at the end of place, after the reset and before setScrolledUnder and markNeedsLayout. That reuses the same path a property change goes through, so I don't add a second way to start the animation. Syncing both sides is simpler than working out which side changed, and syncing a side that is already in its target state should be harmless, though I still need to check that syncDrawer does nothing when the progress already matches.

For the test, I extend the existing drawer test. I remove "d", add "d2" with open "true" on the start side, wait for the Start drawer progress to reach 1, and check that the drawer's rect in the window is (0, 0, 344, 300).